When the access point is moved away from the address the program started with and then back to it, all without a restart, the stored WifiIPAddress setting keeps the intermediate address. The next start then gives wlan0 an address that does not match the DHCP file. The address that ends up stored should be the one last set, so the next start-up matches what DHCP serves.

Today set_data writes the WifiIPAddress setting only when the new address differs from g_str_wifi_ip. That value is the address loaded at start-up. Suppose the program starts on 192.168.22.101 and a phone sends 192.168.50.1. That address is stored. Sending 192.168.22.101 again then matches the start-up value, so nothing is written and the setting stays on 192.168.50.1. The DHCP file is still rewritten for 192.168.22.150 onward. After a restart wlan0 probably gets 192.168.50.1 while udhcpd serves the 22 network. The fix is to compare against what ConfigEngine actually has stored rather than the start-up global. Updating g_str_wifi_ip instead would change what other code takes as the running address, and the stored setting is what the next start reads. I also want "ERR" to mean nothing changed. The plan is to build and check both daemon files' texts first. The hostapd file is then written, and if the udhcpd write fails it goes back to its earlier content, or is removed if it did not exist before.

The end-to-end test I am writing pins the scenario against a real process. It starts serving, moves to 192.168.50.1 and checks the ini, moves back and checks the ini plus the udhcpd "start  192.168.22.150" line. It then kills and restarts the process and expects the default address command a second time and no "ifconfig wlan0 192.168.50.1" at all. The existing unit test that expected the old skip has to flip to expect the written value.